When a control's exit handler moves the focus, to another control or back to itself, the focus change misbehaves: the exit can run again inside itself and both moves get applied. The handler's request should decide where focus finally lands, with the control's exit running only once.

Today SetActiveControl names the new control in active_ and then runs ExitCheck and DoExit on entered_. If an exit handler calls back into SetActiveControl, entered_ is still the old control, so the nested call runs that control's exit again inside itself. It then enters the handler's target, and the outer call goes on to enter the original target afterwards. The likely result is duplicate exit and enter events, possible unbounded recursion, and focus ending on the wrong control. Rather than forbid focus changes in exit handlers, I record which control is exiting. A nested request made during that exit only stores where the move should go and returns. After the exit, the stored target replaces the original if it is null or CanFocus. If it is the old control itself, focus stays there: I reapply Qt focus and return without entering anything.

I save and restore the outer exiting control so nested exits of different controls still work, and I reset this state on the exception path. The form header needs the three new members. The control destructor must clear them, and drop a pending redirect whose target is being destroyed. Tests should pin down: one exit and an enter only on the redirected control; refocusing itself keeps focus with no re-enter; a redirect that cannot take focus falls back to the original target; a throwing exit still restores the old control.